Format_Places should never write more than 15 decimal places, however many a step's places ask for. Stored steps from older programs can hold huge place counts, and the digits past 15 mean nothing. The text should come out with 15 decimals and never fail on such steps.

Today Format_Places reads `places` as a number, trying the decimal symbol and then ".", and reports a type mismatch if neither works. It turns the number into `wanted` with roundWhole, then pads the text with nineteen zeros before cutting to `wanted` decimals. Nothing caps `wanted`. A stored step asking for a billion places probably makes the later cutting or padding misbehave, and a value like 1e20 may not even fit a qint64 once rounded. A double keeps only 15 significant digits anyway, so any places beyond that are noise. platform::MaxDecimalPlaces now states that bound, so I include number_mask.h and clamp to it.

I won't call boundedPlaces here, even though placesOf uses it. It maps NaN and negatives to 0, but Format_Places has to keep reporting a too-negative `places` as a failure, and it should keep its own roundWhole for values under the bound. So I clamp only when `*n >= MaxDecimalPlaces` and leave everything else as it is. NaN probably still goes through roundWhole, so that path is worth checking. I'll update the header comment to say the bound applies. Tests should pin these cases: "999999999" and "1e20" each give exactly 15 decimals, "15" and small counts behave as before, "0" still drops the separator, and a negative count still fails.